Each GUI test suite (map, sensor display, playback) carries its own copy of the code that makes the shared QApplication, points XDG_CONFIG_HOME at a temporary directory, loads the skin resources and waits for conditions. The copies have already drifted apart. The map tests should use the same single setup as the other suites, keeping their own needs.

Today mapTestApp builds a function-local static QApplication named "gui_map_tests". It sets XDG_CONFIG_HOME to a static TempDir, sets Qt::AA_ShareOpenGLContexts because the browser shares the app's graphics context, then loads ResourceDll.rcc through SkinLibrary. Unlike the sensor and playback suites, it does not call VX_Tavo_Start/VX_Tavo_Stop first to create the card device registry before the viewer state. Its waitFor polls every 20 ms with QTest::qWait, where the other suites poll every 10 ms. The sensor and playback suites now route through guiTestApp and waitUntil in support/gui_app.h, so the map suite should too. The options it passes must keep its two differences: cardRegistryFirst off and shareGlContexts on.

Two points need care. AA_ShareOpenGLContexts only takes effect if it is set before the QApplication is built, so the helper must apply it before construction. The registry ordering is an exit-order concern, so I keep the map suite's current behaviour and do not add it. The poll interval inside waitUntil may differ from the old 20 ms, which should be harmless because callers only depend on the timeout. The local configHome helper goes away with this move. Tests should still confirm that map views render and share a GL context, and that settings still land in the temporary config home.